The display tests are hard to follow and reach past their unit. The signal test crams alarm, a ternary and a comma expression into one line just to make the types agree. The window-scale test also restarts the video system and checks the environment against whatever desktop the test machine reports. I want plain, statement-by-statement tests that check only the scale rule itself. The real-window behaviour belongs to the end-to-end walk.

Today the termination test builds its death expression from three parts: `alarm(10)` through the comma operator, `runMainMenu()` for SIGTERM, and `(runGame(nullptr, {}), 0)` for the others, so both arms of the ternary yield an int. It works but reads badly. I'll put the steps in a small lambda that captures the signal: set the alarm, call `runMainMenu()` when the signal is SIGTERM, then call `runGame`. SIGTERM is raised at video start on the start picture, which the program never leaves, so the later call never runs for it. SIGINT and SIGHUP still die during a game. The alarm remains the guard against a child that hangs. The comment should say why SIGTERM gets the start picture.

The window-scale test mixes the pure `windowScale` arithmetic with two `startVideo` runs. One checks that a value the player set in `windowScalingVariable` survives. The other compares the variable with `windowScale` of `SDL_GetVideoInfo`'s current size. That second check depends on the test machine's display and leaves process state behind. I'll keep only the four arithmetic cases, including the 0×0 fallback to 1. I'll rename the test and state the rule above it: the largest multiple of 0.5 at which the window fits, at least 1. I still need to confirm that the end-to-end walk really covers both the player's choice and the default. The menu and storm tests get the same treatment, losing whole-program checks and comma expressions.